Several window tests each carry their own copy of the same helpers. One is a message recorder that captures informational and error texts and answers every question with "no". The others are grid utilities that read a cell's displayed text, find a row by a field's value, and compute a cell's center point. The copies already differ slightly and drift further with every edit. These helpers should live in one shared place that all the window tests use.

In the data-frete test, an anonymous namespace holds a Gravador derived from TKVMensagens. Its Informacao checks with QCOMPARE that the title equals TFmKV_Vexlo::Caption and then records the text. Its Erro records the text, and its Pergunta always returns false. The same namespace holds Celula, LinhaDe and Centro for TKVDBGrid. The plenvo test has the same grid helpers, but its Gravador does not check the title. The jadlog test has the caption-checking recorder. So two recorder variants exist, and if I merge them into one I either lose the caption assertion or impose it on plenvo, where the title may well differ. I'll put both into a shared kvtest header. GravadorDaJanela keeps the TFmKV_Vexlo::Caption check, and a plain Gravador records without checking. Celula, LinhaDe and Centro move in beside them.

Each test then includes kvtestjanela.h and pulls the names in with using-declarations or aliases. The test bodies keep the names they already use, so they need no edits. Jadlog keeps its local Token and Linhas in its own namespace. The helpers must keep their behaviour. Celula returns an empty string for an unknown column, and LinhaDe returns -1 when nothing matches. Centro assumes the column exists. The proof will be that the three test suites build and still pass unchanged. The new header probably needs wiring into the test build, and that still needs a look.